The viewer's menus and dialogs are only in English. Fallback track labels, chapter names, resume choices, "Off" and "Nothing to play" should follow the user's language. The font chosen for listed menus must also cover the translated words, or they show as gaps.

Today trackLabel falls back to the English "Track " plus the number when a track has neither language nor title. shownInListedMenus builds the sample text for picking a menu font from a fixed English string: "Resume from From the start Chapter Track Off" followed by the language names. Once the words in the menus are translated, that sample no longer matches what the viewer reads. A language like Japanese could then get a font that lacks its glyphs. So the fallback label goes through tr with a %d placeholder, because word order differs by language (Japanese puts the resume time first). I add a translators' comment so the context survives into the catalogue.

For the font sample I loop over the same msgids the menus use: "Resume from %s", "From the start", "Chapter %d", "Track %d" and "Off". I translate each one without arguments, so the placeholders stay as literal text. That is harmless, because the only aim is to gather the characters. The msgids must stay exactly equal to those used in the menu code, or the sample drifts from the menus. A test should check English, French and Japanese output for "Track %d" and "Resume from %s", each language in its own process, since gettext caches what it has found.